A broken or oddly keyed config.json is silently replaced by defaults today. Loading should report where bad JSON fails, by line and column. It should read the top-level keys in the order the file writes them, ignoring letter case, with the last occurrence winning as Go does, so behaviour matches the Go version.

Today parseJSON takes only the text. Any nlohmann exception comes back as its raw what() message, which carries the library's exception id and wording rather than a message of our own. The parsed object also keeps each key only once. So the config loader can't tell whether "floor_gb" or "FLOOR_GB" came last, or see which of two repeats came last. It looks fields up by name and ends up taking whatever findMember matches first. Go's decoder walks keys in text order and lets the later one overwrite, and I want the same result here. I'll add an optional out-parameter to parseJSON that collects depth-1 key events through a parser callback. That is cheaper than writing my own tokenizer and leaves existing callers untouched, because the parameter defaults to nullptr.

I'll also export equalFold from this header, since the loader has to compare each key against the known names case-insensitively. For parse errors I'll turn e.byte into "line L, column C", counting newlines up to the byte before it. Tests should pin down three things. First, repeated and case-varied keys are all recorded, in order. Second, keys from nested objects never show up in the list. Third, the position message is right for an error on the second line.